On the artist detail page, the header shows the subscription state and count from the server's reply, but the subscribe button acts on the record of the page that opened it. When that record is stale, tapping the button does the opposite of what the header shows, and the row the user came from keeps showing the old state. The button should act on what the header shows, and the opener's list should reflect it.

Today `clickSubBtn` picks "取消订阅中" or "订阅中" and calls `subObj_->subArtist(artistDict)` based only on `artistDict.boolValue("sub")`. The comment there says outright that the choice belongs to the opener's record, whatever the header shows. Meanwhile `dealWithSuccessData`, on any request that is not a pull-up, fills the header from `success["artist"]` through `setDetailView` and never looks at the opener's record. So an opener row that says "not subscribed" while the server says "subscribed" leads to a second subscribe instead of a cancel.

I could make the tap use the reply's artist instead. But `subArtist` and the cache patch the object they are given, so the opener's row would stay stale. Instead, on a fresh reply, I copy "sub" and, when the reply has it, "subCount" into `artistDict` in place, before `setDetailView`. Then I post `kRefreshCellNotification` so lists holding that record redraw; the search page observes it.

Guards: skip when either value is not a dict or when both are the same object, since the cache may hand the page the very record. Post nothing when nothing differs, to avoid needless redraws. Pull-up pages leave the record alone.

A test should pin down that a stale record takes the reply's state, that the tap then cancels, and that the notification fires once, and not at all when the states already match.